The helper that reads a whole text file opens it, reads it and closes it by hand, with the close-and-classify error handling written out twice. This is harder to keep correct than it needs to be. It should use the project's shared open-and-close handling, with the same results: true on success, false on an OSError, and any other error passed on.

Right now read_text calls builtins.open on the path in one try block and turns an OSError into false. It then reads in a second try block that closes the file, checks again for OSError and rethrows anything else. The success path has its own close. So there are two close sites and two copies of the OSError check. That is exactly the kind of bookkeeping a shared helper exists for. I'll pass the path and an explicit "r" mode to face::with_open_file, assign text inside the callback, and keep one try block around the whole call. It matches OSError to return false and rethrows everything else. I'm relying on that helper to close the file when the callback throws, and I should confirm it does.

The behaviour to keep is subtle. A directory path may fail in open or in read depending on the platform, and either way it should give false. A decode failure is not an OSError, so it must still propagate. Tests should check a normal file returning true with its contents, a missing or unreadable path returning false, a directory returning false, and undecodable bytes raising. Separately, the header's two identical orvo::runtime namespace blocks get folded into one while I'm tidying.